A handler serving requests on a remote object cannot tell which calling end sent a request. The engine needs this to recognise a remote control's own consecutive calls, such as asking addresses and then removing a stream, and keep them apart from other controls' calls.

Today vzRemoteObject::receive decodes each request, copies the arguments and calls _handler with the name, arguments, result and user pointer. The request already carries a caller identity, but it is used only to address the reply, so the handler never sees who is calling. I'd rather not change the handler signature, because every existing handler would have to change with it. Instead, receive can store request.caller in a new _requestCaller member just before the handler call, and a const getter can return it. Like _arguments and _result, the field belongs to the channel thread only, so it is valid only while a handler is running on that thread. It starts at zero.

The skeleton wrapper can then read the identity in invoke and pass it to the engine around each operation. A test should have the server record getRequestCaller() in its handler. It should then confirm that calls from two clients match each client's getCallerIdentity(), stay the same across calls from one client, and differ between the two clients.